The sweep plotter writes its chart straight to the path it is given, so a failed or interrupted run can leave a half-written image behind, and the CLI cannot replace the file atomically. It also slows down badly on long sweeps whose verdict flips often, gives a degenerate x axis when every point has the same x, and silently drops input lines it cannot read. I want the plotter to take the format (`svg` or `png`) and the axis name, write the chart to stdout for the caller to store, stay fast on any sweep, and say on stderr how many points it left out.

Today `main` takes `X_NAME OUT.svg|OUT.png`, chooses the format from the file extension, and lets `QSvgGenerator::setFileName` or `QPixmap::save(path)` open and write the destination. If drawing fails partway, or the process is killed, the destination may hold a truncated file. The caller has no way to write to a temporary and rename it, because it never receives the bytes. Sending the chart to stdout fixes that. I render into a `QBuffer` over a `QByteArray`, treat an empty result as "cannot draw", and then check both `fwrite` and `fflush` so a short write or a closed pipe becomes exit status 1 with `strerror(errno)`. The format becomes an explicit first argument instead of an extension, so usage is `svg|png X_NAME`. Anything else returns 2.

The slowness comes from `buildChart`. It creates a new `QAreaSeries` (plus two bound series) for every legible stretch and a new two-point `QLineSeries` for every change of verdict, and then hides the duplicate legend markers. A sweep that alternates point by point therefore produces a number of series proportional to the number of points, and Qt Charts handles each series separately in layout and drawing. I replace the stretches with one area whose upper bound is the actual contrast where the point is legible and the threshold elsewhere, so the area has no height outside legible stretches. Its legend marker is shown only if any point is legible. The verdict changes are not series at all. I keep their x positions, add a single legend-only dashed series when there are any, and paint the dashed lines onto the finished image in one pass. For SVG that happens on the painter after `view.render`, and for PNG on the grabbed pixmap. Mapping x to pixels uses the plot area and the linear x axis's min and max, and it does nothing when the span is not positive.

Splitting stretches into separate series might look tidier, but it is exactly what scales badly. A single area has a cost: between a legible point and its neighbour the shading now tapers linearly instead of stopping at the last legible x. I accept that for a chart, and I should check that it looks reasonable on a real sweep.

The axis range `first..last` breaks down for a single point or constant x, so I widen it by 1 on each side in that case. I also take the min and max, because the sweep may run downwards. I stop passing the real argv to `QApplication`, since an axis name that starts with a dash could be taken as a Qt option. It now gets a count of 1.

Reading moves out of this file into a shared points reader. It returns optional threshold and actual values, a state enum, and a count of skipped lines, and I report that count together with the largest drawable x. The old loop also required both values to be positive, which the log y axis needs. I have to confirm that the reader enforces this, or that the optionals are empty for non-positive values. The CLI side must change to pass `svg`/`png` first and capture stdout into its atomic output file. That probably goes through the plotter code that the fuzz harness already references.

Tests should pin down the reader: malformed, non-numeric and out-of-range lines are counted as skipped, a line with no verdict keeps its state but has no values, and non-positive contrasts are excluded. For the tool itself, a bad format argument should exit with 2, both formats should write non-empty output to stdout and nothing to a file, and a single-point or all-same-x sweep should still draw.